Folders dragged from a file manager onto the search path list in the main window are ignored today. Adding a search path means opening the Add dialog every time. Folders dropped on the list should be added as search paths, with the same default filters a new folder gets in the Add dialog. Files and non-local URLs in the drop should be passed over. A drop that holds only such items should be refused outright. A folder that is already listed should not get a second row. Folder names that are not valid UTF-8 must come through intact.

The main window builds its search list as a plain QTreeWidget named "SearchList". Nothing on it accepts drags, so a folder dragged in from a file manager has no effect. I am moving that widget to a small subclass that accepts URL drags, resolves them to local folders and emits the folder list. MainFrm connects that signal to a helper that adds the folders through the model, settings and UI services. That way the new rows go through the same path as the Add dialog and are not built inside the widget. The object name should stay "SearchList" and the existing setup calls should stay on m_searchList. I still need to check that the subclass sets that name, because the test finds the widget by it.

The filtering rules are the subtle part. A URL can be a file, a non-file scheme, or a file URL with a host. A folder with the same path on another machine is not the folder here, so a file URL with a host such as "file://elsewhere/..." must be skipped even when a matching local directory exists. The drag-enter decision should reject a drop that has no usable folder, so the cursor shows refusal at once. It should not accept and then do nothing. Paths have to be taken from the raw percent-decoded bytes, not through QString's UTF-8 conversion, or a name with a 0xff byte gets mangled. Dropping a folder that is already listed must not duplicate it. The stored text has no trailing slash, while mkdir in the test tree returns paths that end in one.

For the test I will simulate the drag myself. I send a QDragEnterEvent to the list's viewport, and then a QDropEvent only if the enter event was accepted. A helper returns whether the list took the drag. The test cases follow from the rules above. A drop of only a file and an https URL is refused. A mixed drop of one folder, a file, the non-UTF-8 folder and a remote file URL is accepted. Dropping the same set again is still accepted but adds nothing.

After the drops the model's SearchList should hold exactly two entries, in drop order, with the trailing slash removed. The second entry should carry the Add dialog defaults: SubFolders "Yes", FileType "All files(*.*)" and MinSize "10". The tree widget should show two top-level items, which checks that the view was refreshed and not just the model. The test also needs QApplication, QDropEvent, QMimeData and QTreeWidget includes.